Several calls in the CLI permutation tests put a long, two-piece string literal directly after the first argument, with the second piece indented to line up with the first inside the call. This layout probably no longer matches what the project's formatter produces, so running it on this test file rewrites these calls and makes unrelated changes noisy. The file should be brought into the formatter's layout so that it is left untouched on a format pass. No test logic, arguments, expected messages or assertions should change.

The tests in question (WritesTheNullFilesAfterTheRunAndLeavesTheResultFilesAsThey, MergedBlocksEqualOneRunOverThemAll and ReportsUsageFaults) pass a command line or an expected error message built from two adjacent string literals. Right now the first literal starts on the same line as the preceding argument, either `folder` in the runCli calls or the result's `err` field in the EXPECT_EQ calls, and the continuation literal is indented to sit under the opening quote. That is valid C++ and compiles fine, but it is not the shape the formatter settles on for an argument list that cannot fit on one line.

The layout I want has each argument on its own line once the call breaks: the first argument stays right after the opening parenthesis, and the multi-line literal moves to the next line, aligned with that argument, with its second piece directly below. This applies to the `Result r = runCli(folder, ...)` call, the `ASSERT_EQ(runCli(folder, ...).status, 0)` call, where the `.status` and `0` lines keep their current positions, and the three EXPECT_EQ checks on `mixed.err`, `missing.err` and `malformed.err`. I am not hand-tuning an alternative, such as joining the literals into one long line or adding a local variable for the message, because the aim is for the formatter to leave the file alone, and any shape other than its own would be reverted on the next run. For the same reason I am not touching the nearby EXPECT_TRUE with `starts_with`, because its current layout is already what the formatter accepts.

What must not change is the content. Each literal keeps exactly its current split point and text, including the trailing space before the break in "--null " and "its ", and the escaped quotes and `\n` characters in the expected messages. Adjacent literals concatenate the same way whatever the whitespace between them, so the command lines passed to runCli and the strings compared against `err` are byte-for-byte identical. Status checks, file-existence checks and readFile comparisons stay as they are.

No new test is needed, since behavior does not move. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files with the same pattern probably need the same treatment, and I should take a look at them.